Locking the application leaves plaintext behind. Decrypted working copies of vault files stay in the private copies folder after Lock, and the search index keeps entries from vaults that are no longer loaded. Lock should delete every working copy, including ones the window's watcher never tracked, and cut the search index down to the vault names. A locked window should hold no decrypted content.

Right now `on_actionLock_triggered` closes dialogs, switches to the password page, disables the search LED and unloads the vaults. It never touches the file watcher's working copies or the copies folder. `refreshAfterVaultChange` returns early while the screen is locked, so the tree model is not refreshed at the point of locking. The search index is not rebuilt either, so it probably still holds what it indexed from the loaded vaults. I will make Lock call `removeWatchingFiles` on each `QELFileWatcher` child of the window and then wipe the copies folder as a whole. The watcher alone is not enough, because a decrypted file can sit in that folder without being watched. Once the vaults are unloaded, I call `refreshAfterVaultChange` and rebuild the index from the file system, so only vault names remain. That means dropping the early return, and having `refreshAfterVaultChange` set the tree model's root. Login sets the root and rebuilds the index in the same way, so both paths stay consistent.

In the lock test, I will assert that after login a search for "do" returns one hit. I will then write a file straight into `QELFileWatcher::copiesFolder()` without going through the watcher, which pins the folder wipe and not just the watcher cleanup. After Lock, that file must be gone, and a search for "docs" must return exactly one hit.